Today the kept counts (the per-table row counts and the statistics groups) are trusted as if they were the survey itself. If another program edits a group, the statistics are wrong by that much, and the survey check then declares the whole survey damaged and refuses it. Ordinary SQLite writes such as INSERT OR REPLACE or a changed row key can also leave the counts out of step. Answers containing the 0x1F character, which the stored keys use as a separator, can be miscounted too. These counts are only a shortcut. Whatever is written into the fiches or into the count tables, the figures must match a fiche-by-fiche reading, the survey must not be called damaged, no command may fail, and other programs must still be able to add fiches. A read-only copy must be counted without being written to.

At present a hand-edited group is simply believed. The existing test adds 7 to one group and expects `calculerStatistique` to return `NbFiches` seven higher than `parLecture`. It then expects `verifierEnquete` to set `endommagee` with a refusal mentioning "garde pour les statistiques". The check code explains that reasoning: SQLite itself cannot leave a false count, so the file must have been changed by hand and nothing in it can be trusted. That premise is wrong. An INSERT OR REPLACE deletes the old row without firing the delete trigger unless `recursive_triggers` is on. An UPDATE OR REPLACE that renumbers `__ligne` can silently delete the row it lands on. Plain SQLite can therefore desynchronise the counts, and a shell user following the rules would find the survey refused.

I want to treat the counts as a cache of the fiches. Before any read, the group tables must be exactly the `CREATE TABLE` text this version writes, and the triggers must match to the letter. The totals must also add up to the fiche count. If any check fails, the statistics are read fiche by fiche and the next writer rebuilds the cache. The check (`verifierEnquete`) then reports no refusal and no damage and quietly remakes the counts. It only refuses for foreign objects, such as another program's trigger or view, which really can change fiches.

Some writes the triggers cannot follow. For those, I add a BEFORE INSERT trigger that fires when a row with the same hidden key exists, and an AFTER UPDATE trigger that fires when the key changes. Each removes the table's entry from `__comptes` so the count goes out of use. The groups get the same rule. I considered switching on `recursive_triggers` instead. It is a per-connection pragma, so it cannot be forced on other programs, which rules it out.

The separator is a second, quieter fault. Joining key parts with U+001F means an answer containing that character splits wrongly. I encode each part as the uppercase hex of its UTF-8 and join with commas, because SQL's `hex()` produces the same text inside triggers. Decoding must reject odd-length or non-hex input. It must also keep a leading U+FEFF as part of the answer rather than strip it as a byte-order mark. Tables made by an older version with the old encoding then fail the strict comparison and are rebuilt, never misread.

For the test, the old expectation of a +7 discrepancy becomes `commeUneLecture` plus a clean bilan. I also build a small survey with a statistics run so that groups are kept, then apply a long list of foreign writes, one per fresh folder:
- replaces and renumbering of `__ligne`, and changing `rowid`, including under `recursive_triggers`;
- emptying, corrupting, dropping or replacing `__groupes`, `__groupes_tenus` and `__comptes`, including with a view;
- non-numeric or negative counts and bogus hex;
- dropped triggers followed by deletes.

After each write, opening must still let a second connection insert. The bilan must carry no refusal and no damage, statistics must match a reading, `RecordCount` must equal `count(*)`, and `comptesFaux` and `groupesFaux` must both be empty.

Two more cases need pinning. A read-only file with emptied groups must be counted fiche by fiche and left byte-identical. That test skips when running as root, since root can write the file anyway. Hostile answers must also be counted exactly:
- every control character, U+007F, and U+FEFF at either end;
- combining accents and texts containing commas;
- 50 U+001F characters, and texts truncated to the field's size.

These go in through both `ajouterLignes` and the recordset, with an edit and a delete mixed in. Afterwards the groups must match a recount, and the bilan must have neither refusal nor notice.